For large files, the sampled pre-check only reads blocks from roughly the first quarter of the file, so files that differ only later are not filtered out early and go on to the full read. The samples should be spread evenly over the whole file, from its first byte to its last.

Right now `Read` in sampled mode sets `step = size_ / 256` and reads the 64 blocks of `kSampleBlockSize` at `k * step`. So the last block starts near 63/256 of the file, and the remaining three quarters are never sampled. I want block 0 at offset 0 and block 63 ending exactly at `size`, with the gaps as equal as integer arithmetic allows. I will put this in a static `SampleOffset(size, k)` so tests can compute the same offsets. The obvious form, `k * (size - 512) / 63`, can overflow 64 bits for very large sizes. Instead I split the span into quotient and remainder by 63: `k * (span / 63) + k * (span % 63) / 63`. This gives exactly floor(k·span/63) and never overflows.

A test should check, for several sizes up to UINT64_MAX, that block 0 is at 0, that the last block ends at the size, and that every step is gap or gap+1. The existing comparison tests hard-code `size / 256` offsets, so they need to compute positions through the new function. They should also cover a difference in the very last byte. The header comment needs updating too.